The record-type test sources include library headers by bare name, such as "CCurve.h", so they only build when the library's source directory is on the include path. They should build against the library's headers under their kvbase/ prefix, like any other consumer. Several test files also define a file-local helper with the same name, Def, that builds parameter definitions in slightly different ways. Those names are likely to collide once the test files are compiled together, for example in a unity build. The tests should build both ways with no change in what they check.

In this file, every library header is pulled in by bare name: CAppServices, CCurve, CGenericList, CKeyedList, CMatrix, CParamSet, CStringList and KvNoValue. That only works if the include path points straight into the library's header directory. I want each of them written as "kvbase/…", so the tests reach the headers through the same prefixed path as other code. RecordTestSupport.h is the tests' own header and keeps its bare name. The sibling test files need the same rewrite. One of them also includes ErrorOf.h, which now lives under kvbase/testsupport.

The anonymous-namespace helper Def is harmless while each .cpp is compiled on its own. If the sources are merged into one translation unit, which is probably the build setup we are moving toward, the three file-local Def functions would clash. I could move a single helper into the shared test support header, but the versions are not the same. This file's helper gives each definition the caption pID + " caption". The method/acquisition tests pass pID as the caption through CAppServices::NewParamDef. The config/instrument tests call CParamDef::Make directly. Merging them would quietly change what some tests build. So I give each helper its own descriptive name instead: CaptionedDef here, MethodDef and InfoDef in the siblings. I then update every call site, in SampleTable, the KeyedList test and the GenericList InsertColumn test.

Nothing in the library's behaviour changes, so the assertions stay exactly as they are. The thing to confirm is that the test target compiles and all existing cases pass using only the prefixed include path. It should also build with the test sources combined, which would catch any helper name still shared between files.